The check and import commands can now save their line errors to a CSV file with `--errors-csv FILE`, and that file has to be trustworthy. It should be written whole or not at all. An older FILE is replaced only once the new one is complete, and a failed write leaves the older file as it was, with no stray leftovers. The GL chart export already gives exactly this guarantee, but only for itself. Both outputs should behave the same way, so users never find a half-written file after a failure or an interruption.

Today the GL export has a private `OutputFile` class in its unnamed namespace. It writes a hidden temporary file beside the target. The name is a dot, the target's file name, the process id and a random hex value, ending in `.tmp`, and a base name longer than 200 characters is replaced by "gl-chart". The temporary file is opened with `O_EXCL`, and creation is tried up to 100 times, retrying on `EEXIST`. `Write` records the first failure. `Commit` flushes, fsyncs (tolerating `EINVAL` from file systems that cannot sync), closes, and renames over the target. On any error it reports the first errno and calls `Discard`, which closes and unlinks the temporary file. The destructor also calls `Discard`, so an early return never leaves a temporary file behind.

The errors CSV needs the same behaviour, because `WriteErrorsCsv` promises to write "whole or not at all" and to replace an existing file only once the new one is complete. I could copy the class into the errors-report code. That would duplicate careful, subtle code: the `O_EXCL` retry loop, the fsync handling, and the ordering of close and rename. A fix to one copy would then have to be remembered in the other. I could also write through `std::ofstream` to a fixed temporary name and rename it. That drops the exclusive create and the fsync, and two runs against the same folder could collide. So I will move the class as it is into a shared header under context, and include it from the GL export and from the errors-report writer.

Once it is shared, a few details need a look. The "gl-chart" fallback for long names is specific to the GL export, so in a shared class it should probably become a neutral name, or the caller should supply it. The behaviour for GL export targets must not change. The helper `ErrnoOr` and the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`, `random`) move with the class. The GL export keeps `cerrno`, `cstring` and `filesystem`, and it still defines `ErrnoText` for its own messages. The new source file has to be added to the build, and the class needs a namespace that does not clash with anything already in scope.

There are some edge cases. A target with no folder part uses "." as the folder, so the temporary file and the rename stay in the same directory and the rename cannot cross file systems. `Commit` is called once. After a failure, `Discard` has already cleared `temp_` and `file_`, so the destructor's second `Discard` does nothing. Empty writes are skipped. A write error is remembered, and later writes are ignored until `Commit` reports it. The CLI also refuses an errors CSV path that is the balance sheet itself (exit 2). That check sits in front of this class and is unaffected by the move.

Beyond the move, the errors-report writer has to use the class rather than writing the target directly. The usage text already describes the wanted behaviour: a clean file writes nothing and leaves an older FILE alone. That part is the caller's responsibility, not the class's.

Tests should pin down the following. The GL export's output and its failure behaviour are unchanged. When writing the errors CSV fails, for example because the folder is not writable or does not exist, an existing FILE keeps its old contents and no hidden `.tmp` file remains beside it. A successful run replaces FILE completely with the header row and one row per failing line. A clean check leaves an older FILE byte-for-byte as it was.